The comm-port flash load is fragile. A bad boot, loader or application file is only found after the board has been talked to. A pulled cable or a vanished board leaves the run waiting on timers. A reply arriving outside a run, or one that is not what the loader is waiting for, can still move the load forward or end it. Start can be pressed again while a load is running. I want every file checked before the first byte goes out, a clear "port lost" message, stray replies ignored, and one run at a time that the window can ask about.

Today SerialLoader drives a QSerialPort directly. It opens and closes it, sets "n,8,2" itself and reads everything on readyRead. It reads its files lazily. The boot file is read in sendBootImage. The flash loader and the application are only read again in startOfFile, through m_sendFile. So a corrupt flash loader or application file shows up as InvalidLoadFile partway through, after the boot image has already gone to the board. The boot file is not checked line by line either. A record that parses badly is met only as pacing reaches it.

The reply handling is keyed to m_loadStep rather than to what was actually sent. Any "0" acknowledges whatever step the loader is on. In ApplicationStep, the start-command acknowledgement and the block acknowledgements are told apart only by the guard "!m_startOfFile->isEnabled() && m_file.isOpen()". A checksum report finishes the load whenever it arrives, and readyRead is handled even with no run in hand. Nothing stops start() from being called again mid-run. Nothing notices the port going away, so the loader just runs out its watchdog retries and reports NoResponse.

My plan is to record what each outgoing message expects, an Awaiting value set by a single send() that also arms the watchdog. acknowledged() then switches on that, not on the step, and drops a "0" when nothing or only a checksum is awaited. checksumReported() acts only when a checksum is awaited. There is one subtlety in the flash loader. Its frame is taken only after the "g" of NextBlock follows it, so the frame itself goes out with Awaiting::Nothing and nextBlock() sets Block. An m_running flag is set in start and cleared in a shared endRun(). received() drains the line but ignores the bytes outside a run, start() returns early while running, and the window can ask running() before letting the mode box change.

I put the port behind a small SerialLine interface instead of patching the QSerialPort calls in place. It covers open, setSpeed, write, readAll, clearInput, close, device, and received and lost signals. That moves the line settings out of the loader and gives a lost signal to hang portLost() on. portLost() ends the run, names the port and device in the status, re-enables the load buttons and beeps. It leaves the port alone, because the next start reopens it. The window wraps form.MSComm1 in a SerialPortLine, and a test can substitute a fake.

All the files are now read and checked in start, through soundFile and readLoaderFiles, using SRecord::check. A file must read, and every line must be blank or a record, with some data among them. Otherwise the run fails with a message naming the file, the bad line number or "No Data". A problem in the application file gives just the InvalidLoadFile text. The boot image bytes and the line lists are kept, and RecordFile opens from those lines. This relies on ModuleBlockSender::next now skipping blank, header and end lines and returning an empty block once no data is left. pacing() treats that empty block as the end of the file, and so does an acknowledgement arriving once the file is exhausted. Both paths lead to fileSent(), which either switches speed and moves on or arms the checksum. The window also needs its mode-box guard, and probably anything else that constructs SerialLoader needs a look.

Tests against a fake line should pin down several things. A bad record in any of the three files fails before anything is written. A "0" arriving before any request, or during the checksum wait, changes nothing. A checksum report is honoured only when one was requested. A second start during a run is ignored. A lost signal ends the run with the "Lost" status, and a file with trailing blank or end lines still reaches the checksum request.